A TLS client connection can still be held open, and made to burn a core, by a peer that sends post-handshake messages such as KeyUpdates without end, as long as it puts a data record between them. The handshake-message count starts afresh at each data record, but a record that carries no data is consumed by OpenSSL's read, which then goes on waiting. So that record resets the count while the caller never sees anything. Connections should also end when handshake messages arrive faster than a steady rate over the connection's life. A long connection with an occasional KeyUpdate must keep reading everything it is sent.

Today WatchReading counts handshake messages only since the last data record, and that count is the only thing compared against kMaxHandshakeMessagesWithoutData. The other check is the exchange deadline. Any data record resets the count, including one of no length. OpenSSL's read consumes such a record and keeps waiting, so a peer can alternate KeyUpdates and empty records indefinitely and never trip the bound. Resetting on data cannot tell useful progress from a record no read returns.

I'll keep the since-last-data count and add a second count of all handshake messages, plus the time the Reading began. A connection may take kMaxHandshakeMessagesWithoutData plus one more message for each kHandshakeMessageInterval (100 ms) elapsed. Past that it ends as "too fast", and this is checked after "too many" and before the deadline. I prefer this to skipping empty records in the reset, because the rate bound holds whatever comes between the messages. Burst tolerance stays at 32, so a device's tickets right after the handshake still fit. End should report both counts in the raised error and in the stderr line, so a "too fast" ending isn't misread as a "no data" one. The reset of the start time for each new connection on the same SSL object still needs a look.

The test needs two cases. The existing keyUpdatesBetweenData peer sent 100 pairs at once, which the new bound would now cut off. I'll change it to 50 pairs, one every 50 ms. That is still more than the no-data bound, yet well within the earned rate, and every byte must be read without failure. A new keyUpdatesBetweenDataFast peer sends 1000 KeyUpdate-and-byte pairs at once. The client must fail, read fewer than 1000 bytes, and log "TLS connection ended: too fast", which I capture from stderr. This exercises the rate path with real data between the messages.